A forked child should hold none of the named mutexes its parent holds. Today it inherits the parent's record of held names, so the child counts as a holder it is not. The lock descriptor should also close itself on every failure path instead of by hand.

Today NamedMutex keeps a raw int fd_. OpenLockFile and TryAcquire each close it by hand on their failure paths: a failed fstat or ownership check, or a lock that is taken. The process-wide HeldHere registry, which counts the names this process's objects hold, is copied into a child by fork(). The child then believes it holds its parent's names. If fork happens while another thread is inside Add or Remove, the child could also get a locked registry mutex. I plan to register pthread_atfork handlers once, when Held() first builds its never-destroyed registry. The prepare handler takes the registry mutex, the parent handler releases it, and the child handler clears the names and then releases it. I will also document in the header that a child holds none of its parent's names.

For the descriptor, I switch to an owning LockFd type. The same type replaces RootLock's hand-closed int and the UniqueFd used by the device code. Its constructor now takes a LockFd by move, and OpenLockFile returns one, so every early return and throw closes the file. OpenLockFile no longer passes O_CLOEXEC to LockFd::Open, so I need to check that LockFd::Open sets it itself. I should also check what LockFd does across fork. A test should fork while holding a name and check that the child is not counted as a holder. It should also confirm that the parent still holds the name and can still acquire and release it afterward.